Several test files each carry their own copy of the same rule: when something a test needs is missing, such as a Firebird server binary or soffice, the test fails under CI and is skipped elsewhere. The rule should live in one shared place so every test applies it the same way.

In this file, REQUIRE_SERVER() is a multi-line do/while macro. It asks FirebirdServer::unavailable() for a reason, fails with QFAIL when CI is set, and otherwise calls QSKIP. The database test header has the same body in DSTEST_REQUIRE_DATABASE(), and the spreadsheet test spells it out by hand for soffice. Three copies can drift apart. I want one macro, TESTSUPPORT_REQUIRE(why), in support/Environment.h, which gains a QString include. It takes a reason string that is empty when nothing is missing.

It has to stay a macro, not a function, because QFAIL and QSKIP return from the calling test function. The argument is evaluated once into a local QString, so a call like unavailable() is not run twice. Here REQUIRE_SERVER() stays as a thin alias, so its call sites do not change. A test should confirm that a missing server still fails under CI and is skipped without it.